The normal-distribution topic window and the shared value-table page each build their own value-table controls by hand: a read-only table, captions, three range fields, a digits spin box, plus their own layout code and their own Enter/focus-out handling. A shared helper for this already exists, but it sits with the point-grid code and does not fit these two cases. I want both to use one shared implementation without any visible change: same object names, widths, digit range and default, and the same rule for when the table is rebuilt. That way later fixes only need to be made once.

Today TFNormVer creates its table page controls itself. It makes a read-only, no-wrap QPlainTextEdit named "Memo", an array of caption labels, and three QLineEdits named "Edit41" to "Edit43" with the window as their event filter. It adds a spin box "upd4" with range 3 to 8 and value 6. In layoutPage it places all of this with PlaceValueTablePage, using NumberEditWidth for the edits and DigitsControlWidth for the spin box. ValueTablePage does nearly the same with other names ("Memo2", "ed41"…, "udSpin4"). Its edit width comes from EditWidthFor("-1000000000000"). Each class also has its own copy of the Enter-or-focus-out test in eventFilter.

The obvious route is CreateValueTable, LayoutValueTable and TableEditEvent, which live beside ReadGridPoints. They do not fit as they are. The edit names are fixed to "Edit4%1", so ValueTablePage would lose its "ed4x" names. The width always comes from each edit's longest text, so TFNormVer could not keep NumberEditWidth. The box is cast to QGroupBox before contentsRect, which QWidget already has. TableEditEvent also returns a single bool. That is enough for ValueTablePage, which treats Enter and leaving the same way. TFNormVer cannot use it: Enter always rebuilds through tableFieldsChanged(), while leaving only rebuilds when the key differs, through tableFieldsChanged(true).

So I am moving the struct and the three functions into ValueTableLayout, next to PlaceValueTablePage and DigitsControlWidth, where they belong. The point-grid header will include that header instead. CreateValueTable gets an edit-name pattern argument. TFNormVer calls it without one, so the default has to keep producing "Edit41".."Edit43". LayoutValueTable gets an editWidth argument: a value above zero is used for every edit, and otherwise each edit's longest text decides. ValueTablePage leaves it out, and since its old fixed string is the default longest text, its widths stay as they were. TableEditEvent returns a small enum with None, Enter and Left, so each caller can choose what to do. I would rather add these arguments than keep a private copy in TFNormVer, because the point is to have one place.

In TFNormVer the read_ guard moves outside the call, which behaves the same as the old per-edit check. Focus-out still counts only while the window is active, so an error box taking focus does not trigger a rebuild. The helper makes edits+1 caption labels, four here, which matches the four captions passed in. The extra widget stays null, as PlaceValueTablePage got before. Setting the object names, the table font and, for ValueTablePage, the always-on vertical scroll bar stays with the callers. Every use of table_, tableEdits_ and digits_ (compute, enterOtherPage, tableKey, buildTable, showEvent, printing) moves to the struct's members. ValueTablePage::layout now takes the box instead of a rect, so its callers need updating. The header members for both classes also have to change. I still need to check whether anyone else calls the old functions or expects a bool from TableEditEvent.

A test should check that the object names and the spin box range of 3 to 8 with default 6 are unchanged in both windows. It should check that pressing Return or Enter in a range field always rebuilds the normal table, that tabbing out only rebuilds after a value changed, and that focus moving to another window is ignored. It should also confirm that the field positions and widths on the table page are the same as before.